Reading back a finished output currently reopens its temporary file through a descriptor path. That fails when such a path can't be opened, for example if the path mechanism is unavailable. The complete output should still be readable from its start, so the reopen step should not depend on that path.

Today `reopen_for_reading` builds `DescriptorPath(temp_.get())` and calls `::open` on it with `O_RDONLY | O_NOCTTY | O_CLOEXEC`. That gives a fresh, read-only open file description at offset 0, but only if the path resolves and opens. That path is probably a per-process descriptor link, which may be missing or refused in some setups. Any such failure makes the function return nothing, even though the temporary file is complete and already held open. I can avoid the path entirely by duplicating `temp_` with `F_DUPFD_CLOEXEC` and seeking the copy to 0.

The cost is that the duplicate shares the offset and access mode with `temp_`, so it is no longer read-only or independent. That is acceptable because the output is complete and nothing else reads or writes through `temp_` at its offset. I should say this in a comment and in the header documentation, which still promises "a read-only descriptor of its own". If `lseek` does not return 0, I return nothing and `UniqueFd` closes the duplicate. A test should check two things: reading the input yields exactly the written bytes from the start, even though writing left the shared offset at the end, and the input's size and identity still match the temporary file.